Top-level windows created through the window-creation API get the wrong behaviour in two cases. A window created with an owner but without WS_EX_TOOLWINDOW shows up as its own task bar entry, while an owned window should not have one. A layered window only refuses focus when it is also a popup, and every layered popup is placed outside the window manager even when it is not topmost. The wanted behaviour is this: owned windows stay off the task bar, every layered window refuses focus, and only topmost layered popups bypass the window manager so they draw above everything.

FlagsFor turns the extended style and style bits into Qt window flags. Today it looks at the styles only. Qt::Tool comes only from WS_EX_TOOLWINDOW, so a window created with an owner handle still becomes a plain Qt::Window. In WindowCreate, the owner is passed to PrivateWindow as hWndParent. Even so, the flags it gets, and those given through setWindowFlags on the other branch, never account for ownership, which is likely why owned windows show up in the task bar. Layered handling is also tied to the wrong condition. WS_EX_LAYERED together with WS_POPUP adds both X11BypassWindowManagerHint and WindowDoesNotAcceptFocus. A layered window that is not a popup can therefore take focus, and a layered popup that is not topmost is still taken out of the window manager.

I will give FlagsFor a third parameter, owned, and OR it into the Qt::Tool condition. I could look up the owner's state inside FlagsFor, but the caller already has hWndParent, and a bool keeps the function a pure mapping. In WindowCreate I will compute the flags once, before the branch on Class, so that the private-class path and the system-class path use exactly the same value. WS_CHILD still returns Qt::Widget early, which matters here: a child window's hWndParent is its parent, not an owner, and it must not be treated as owned. WS_EX_LAYERED will join WS_EX_NOACTIVATE in the focus test. The bypass hint will then require WS_EX_LAYERED, WS_EX_TOPMOST and WS_POPUP all together, and it no longer adds the focus flag itself, because the broader test now covers that.

FlagsFor may have other callers elsewhere. Any that exist need a look so they pass the right owned value, since the signature change will break them at compile time anyway. The shadow code creates layered windows, so it is one place where this behaviour matters. I should check that its windows are created topmost if they are still meant to bypass the window manager, or that they behave fine under it if not.

Tests should pin down the following:
- an owned non-child window gets Qt::Tool
- an unowned window without the tool style does not get Qt::Tool
- a WS_CHILD window with a parent stays Qt::Widget
- a layered non-popup gets WindowDoesNotAcceptFocus
- a layered popup that is not topmost lacks X11BypassWindowManagerHint
- a topmost layered popup has both the bypass hint and the focus flag